When the tool saves a copy of a picture, the picture's own embedded ICC colour profile is lost. A JPEG source with a profile produces a JPEG copy with none, so colours on a wide-gamut or otherwise profiled image shift once viewers assume sRGB. Copies should keep the picture's colour profile in every format that can hold one: JPEG, PNG and JPEG 2000. This includes JPEG copies squeezed under a byte limit, whose size has to count the profile too. Formats that cannot hold a profile stay as they are.

Right now SaveCopy picks a format and, for JPEG with a positive maxJpegBytes, calls BitmapToJpegWithin. Otherwise it calls format->Write(bitmap). Neither path knows about a colour profile. BitmapToJpegWithin encodes at kJpegCopyQuality first. If that is too big, it tries quality 1 and then bisects between the two, always through BitmapToJpeg(bitmap, quality). The profile a reader found is dropped before encoding. That is the whole problem.

I'm threading a std::span<const uint8_t> colorProfile through the chain. SaveCopy takes it and hands it to BitmapToJpegWithin or to format->Write. BitmapToJpegWithin passes it to every BitmapToJpeg call: the first try at kJpegCopyQuality, the quality-1 floor check and each bisection step. It has to be in every call, not just the final one. APP2 markers add bytes, so a search done without them could pick a quality whose file overshoots maxBytes once the profile goes in. That would also make the "cannot be made as small as" exception wrong. Both new parameters default to an empty span, so existing callers and tests compile and behave exactly as before.

Around this function, PictureFormat::Write gains the profile argument. That means the JPEG and JPEG 2000 lambdas forward it, and PNG needs the same treatment, which I still have to check. Formats that hold no profile must accept the argument and ignore it. On the read side, the JPEG reader now saves APP2 markers and stores KeptColorProfile on TGraphic::ColorProfile. Whoever calls SaveCopy then needs to pass that profile in. I still have to find and update that call site, since it is probably outside this file. JPEG 2000 copies get the profile by replacing the colour box after encoding, because OpenJPEG cannot write one itself.

Tests should cover several things:
- A profile round trip: a JPEG copy saved with a profile reads back with the same bytes.
- The size-limited path: with a limit that only just fits the profiled file, the returned bytes are at most maxBytes and still carry the profile.
- The too-small limit: the exception still fires when the profile alone pushes quality 1 over the limit.
- An empty span gives byte-identical output to today.
- A format without profile support writes the same file whether a profile is given or not.